When the output the window is asked to write to is already being written by another run, the window should not ask whether to remove it, delete it, or write into it. It should show one error saying the output is being written by another program, leave that output's contents untouched, and re-enable the run button. Otherwise two runs can corrupt or destroy each other's output.

The window's run path probably handles an existing output by asking whether to remove it, then deleting it and writing anew. I can't rely on anything there that checks whether another run is currently writing it. So the removal question is reached, and it would let the user wipe out a store that another process still has open. The fix needs the window to take the output lock from gdb/output_lock.h for its target before the removal question. On failure it reports an error containing "正在被另一个程序写入" and returns, re-enabling Button1 as the other error paths do. Checking only after the question would be wrong. The user would already have been asked, and a "yes" would still delete the file.

One edge case needs a look. The test acquires the OutputLock in the same process as the window. If the lock uses per-process record locks, a second acquire from the same process could succeed, and the test would pass vacuously or fail. I need to confirm OutputLock detects a holder in the same process. The test pins down exactly one error with that text, no questions at all, that the existing store still reads back through GDAL with L_E45G095066, and that the button is enabled again.